Producing the day book report for a session reads that session's receipts from the database twice. One query fetches the receipts to print, and a second aggregate query fetches the buffalo, cow and overall totals. A session has thousands of receipts, so the second pass is wasted work, and the report also keeps every receipt in full until it is written. The report should get its receipts and its totals from a single reading of the session. The figures must stay exactly what the database's own sums give, including case-insensitive types, types of neither kind, Null figures and a missing type.

Today `dayBookSessionReceipts` steps a kept SQLite statement over the session's active receipts. Its WHERE clause already limits them to the asked type or to B and C through `milk_type IN (?3, ?4)`. It takes each value directly, without going through the driver's cached rows, and sorts indexes in C++ the way SQLite's ORDER BY would. Separately, `dayBookSessionTotals` runs one aggregate query with FILTER clauses for each type, plus `sum(ltrs)` and `sum(amount)` over every active row. The report calls it lazily once the first block is printed. Both queries scan the same session. Merging them into one reading removes a full pass.

The totals need rows the printed list does not. The overall litres and amount cover every active receipt, including those of a type that is neither B nor C, and the per-type totals are needed even when only one type is asked for. So the single statement has to drop the milk-type filter and read every active receipt of the session, with `kgs`, `kg_fat` and `kg_snf` added to the columns. The filtering moves into the loop. Every row adds to the overall sums. A row whose type matches B or C without regard to case adds to that type's sums and count. Only rows matching the asked type, or B or C when none is asked, become receipts and get order keys. I compare with `textEqualsNoCase` against byte arrays prepared once, since the column compares without case and a lower-case 'b' has to land in the buffalo totals just as it did under `milk_type = 'B'`.

The sums must come out as SQLite's `sum` gives them. That means Null when there are no rows or only Null values, and integer versus real depending on the inputs. I accumulate with `services::SqlSum` and `addTo` from the statement rather than adding doubles myself, and a small struct holds one type's six sums and count. I should still confirm that `SqlSum` follows SQLite's semantics in every case the test exercises.

To keep memory down, the new `readDayBookSession` does not return a list of receipts. It hands each receipt to a callback and returns the sort order as indexes into the sequence of calls, together with the totals. The report can then turn each receipt straight into its text of figures and its type, so it no longer holds thousands of full `DayBookReceipt` values. `dayBookSessionReceipts` stays as a thin wrapper that collects through the callback and applies the order, so its existing tests still hold. Returning a full struct with a receipt list would be simpler, but it would throw away the saving the report needs.

Other code has to change with it. The report switches to the new call, builds its lines from the stored figures in `session.order`, and takes `totals` from the same reading instead of querying lazily. `dayBookSessionTotals` goes away, so I need to check for any other caller of it. Bound texts are only borrowed by the kept statement, so the day string has to outlive it. It is declared before the statement, so it does.

A test should compare everything the reading returns against the old FILTER aggregate over the same data. It should cover receipts as saved, one type asked, a lower-case type alongside a type of neither kind, figures left Null, and a session with no receipt of one type. It should compare type names and exact values, and it should check that the number of receipts handed out equals the size of the order.